The editor tests do not check enough of what the user is told when the database file is locked. They count the messages but never look at their wording, so an untranslated SQLite error such as "database is locked" would pass. Moving to another record while the file is locked is not tested at all. The table of refusal cases also repeats checks that the catalogue tests already make. I want the editor tests to require Spanish lock messages for both saving and moving, and to keep only the refusal case that exercises the editor itself.

Today `rechazos` is data-driven, with three rows: an empty name, a repeated name ("tomates") and sowing fortnight 25. Each row edits the second record, clicks `cmdUpdate`, and checks that exactly one text was recorded and that it contains a fragment of the warning. Then it checks that the table is unchanged and that `Registros` still has pending changes. The first two rows are validation rules that belong to the catalogue. I want those covered in test_catalogo, and I need to confirm they are. In the editor I only need one refusal, to prove that a refused write leaves the table alone and keeps the edit pending before the "Renovar" part runs. I keep the `Siembra_2_F` = 25 case, turn the test into a plain slot named `rechazoYRenovar`, and add a comment pointing to where the other refusals live.

With a single case I can check more than a text fragment. I want the message shown as an exclamation with only an OK button, starting "En «". The recorder's `avisos()` probably returns the icon, the buttons and the text joined by "|", so I match on "Exclamacion|SoloAceptar|En «". I still need to confirm that format in the recorder fixture.

The locked-file block is the real gap. Right now the test holds `begin exclusive` on a second `Conexion`, clicks `cmdUpdate` once, and only expects the text count to go from one to two. I also want to click `BtAnterior` while the lock is held. Moving to another record has to try to write the pending edits too, so it should be refused the same way. That makes three texts in total. Every text after the first must start with "La base de datos está bloqueada por otro programa: no se ha". The first text is the earlier veto refusal, so I skip it with `mid(1)`. This matches the map test in the other file, which now expects the same Spanish prefix when a sheet cannot be read.

The edge case is that the refused move must not throw away the pending edits or the earlier "Vetada" change. After the lock is released, a single `cmdUpdate` still has to write both rows, and the count query for Nombre 'Vetada' or Latin 'cambiada' must return 2. That successful save must add no message, so the count stays at 3 instead of the old 2. The table must also be unchanged while the lock is held.

Finally, `marcas` builds a 24-character sowing string from ranges. Its only remaining use is the Col de Milán check, so I replace it with the literal "..vvvv...vvv............", which marks fortnights 3–6 and 10–12 and is easier to read at a glance. I then delete the helper from the anonymous namespace.